When an RF64 file is fed to the renderer through a pipe, the message the user gets does not plainly say what went wrong. RF64 keeps its real sizes in a ds64 chunk, and a pipe cannot carry that format. The renderer should reject it and state that reason in so many words, even when the ds64 chunk claims an absurdly large amount of sound. The goal is a message that tells the user the real cause.

The test WhatAPipeCannotBeReadForIsSaidAsItIs already builds reference files the way libsndfile writes them: WAV, AIFF, GSM, IMA ADPCM and W64. It then pairs altered copies with the exact message a pipe read has to produce. RF64 has no case yet. I think pipe reading should refuse RF64 outright and say "a pipe cannot carry RF64". It should not try to follow the ds64 sizes and fail later with some side effect of those sizes.

To test that, I write an RF64 PCM_16 file with writeAsLibsndfileDoes and then set the data size in its ds64 chunk to 2^62 bytes. That field is the second 64-bit number after the chunk's id and length, which puts it at placeOf(bytes, "ds64") + 16. I zero the eight bytes there and set the top byte, at offset +7, to 0x40. RF64 is little-endian, so this gives 2^62. Such a size might overflow or trip an allocation or length check, and any of those would give a misleading message. The test pins down that format rejection comes first, so the user sees the RF64 message no matter what the sizes say. Choosing a huge value also shows the check does not depend on the size being plausible.

On the code side, the pipe header reader probably needs to recognise the RF64 magic and reject it before it reads ds64. I still need to look at how the reader handles the RIFF and W64 headers and put the RF64 check beside them. The new case goes with the others in the expectation table and needs no other test setup.